DocImaging::ExtractProfile chooses its line with a bare integer, where 0 means the row, 1 the column and 2 the free line. Only a header comment explains the numbers, and the same numbers are passed through the document and tests. The line choice should be named with the typed measuring-line kind used elsewhere, so callers cannot pass a wrong number and the code reads plainly.

Today ExtractProfile takes `int mode`. The lineAt lambda compares it to 0 for a horizontal line at lines.row + d (pulled back by one when it reaches the height) and to 1 for a vertical line at lines.column + d. The free line is handled otherwise. The acrossY test then treats mode 0 as across Y, and mode 2 as across Y only when the centre line's y extent is smaller than its x extent. The meaning of each number exists only in comments. I'll switch the parameter to LineKind and compare against kLineHorizontal, kLineVertical and kLineFree. The header includes LineKind.h, and the comment no longer lists numbers. I'm not adding a separate mode enum: the document already has a line kind, and its linePosition array can be indexed by the same constants.

Behaviour must not change. The constants have to keep the values 0, 1 and 2, because other code still stores plain ints: the test double pushes the kind into a vector<int>, and linePosition is indexed with them. I'll update CView3dDoc's two overloads, the View3dData override and the test callers together. The existing LineProfile tests should pass unchanged with kLineHorizontal, which pins down that row folding and averaging stay the same.